The viewer now decodes WebP, HEIC/HEIF, AVIF and JPEG XL, but no end-to-end test shows that these pictures open and display correctly. Each one should open from its extension in any letter case, with .heif treated like .heic. It should appear upright, including an AVIF that is stored turned and relies on its container to turn it back. It should show at its true size under zoom, and the status bar should report its size and depth. Without a test, a broken decoder, an ignored rotation or a missed extension could go unnoticed.

The EXIF orientation test already checks a 320 x 160 view of a reference picture: red and lime over blue and white. It samples each quadrant's centre with fixed offsets of 80 and 40 pixels, which are a quarter of that view's width and height. I want the same check for four more formats, so I am moving it into a helper, `ExpectQuadrants`, in the anonymous namespace. The helper works out the centres from `Width(view)` and `Height(view)` as fractions of the view. For the existing 320 x 160 view it samples the same pixels as before, so that test's behaviour is unchanged. It now reads as a single call.

The new test loops over pairs of data file and name: quadrants.webp as q.WEBP, quadrants.heic as both q.Heic and q.heif, quadrants.avif as q.avif, and quadrants.jxl as q.JXL. The mixed case checks that extension matching ignores case. The .heif name checks that the second HEIF extension reaches the same decoder. I considered a parameterized gtest. A plain loop with `SCOPED_TRACE` carrying the file name is lighter and still says which case failed. Each iteration gets its own `Viewer`, so every case has a fresh folder and process. The same name "q" is then never seen in two forms at once.

Each case launches still, with -shortname and -z250. The reference picture is 128 x 64, so at 250% it should fill 320 x 160. The caption must read exactly "q - Oxbrill (Zoom: 320 x 160)", and the on-screen view must measure 320 by 160. That pins down both the decoded size and the zoom. The quadrant colours then catch a picture that is missing, mirrored or turned. The AVIF matters most here, because its data is stored turned. Only honouring the container's rotation puts red at top left.

The status bar's second part should read "\t128x64x24": the native size and a depth of 24. Reading another process's status bar text takes memory in that process, just as the list view reads do. The `InViewer` helper in the catalog tests does exactly that kind of work, so it has to move somewhere both test files can include, probably a shared test support header. It also needs a way to read a status bar part by index. The catalog file then loses its local copy.

The other places that deal with these formats, thumbnails in the catalog and the benches, get their own coverage separately. This test should pin down only what a user sees on opening each file: caption, view size, colours in the right places, and the status bar's size and depth.